From the start window, only the wage tax calculation and the tax class choice open anything. The buttons for the short-time work allowance (KUG) statement, the mini-job calculation and the payroll statement have no screen wired behind them. Users need those three calculators to open from the start window as well.

Today main fills a brenvik::TStartFensteroeffner with two callbacks before showing the start window. LohnsteuerBerechnung is set to ZeigeLohnsteuerBerechnung and SteuerklassenWahl to ZeigeSteuerklassenWahl. The opener probably has slots for the other three calculators, but main never fills them, so those entries on the start screen lead nowhere. The fix follows the same pattern. I include the three screen headers and assign ZeigeKUGabrechnung, ZeigeMiniJobBerechnung and ZeigeLohnabrechnung to KUGabrechnung, MiniJobBerechnung and Lohnabrechnung. Keeping the wiring in main, next to the existing assignments, keeps the start window free of direct dependencies on each screen.

I still need to check that the three Zeige functions exist with the signature the opener's slots expect. I also need to check how the start window reacts to an empty slot, because any slot left unset keeps that entry dead. The CLI gains miniJobBefehl and kugBefehl alongside lohnBefehl, so the GUI and the command line should expose the same calculators. A test should pin down that each of the three start-window actions opens its own screen rather than nothing or the wrong one.